Logging level and sender are process-wide globals, so two boosted fits running on different threads overwrite each other's console level and mix their output. Each fit should keep its own log level and its own lines. The logging tests should stop depending on the globals too.

Today the `Held` fixture calls `install_simple_logger()`, saves `max_level()`, sets the global level to Info, and in TearDown clears the global sender and restores the saved level. Its tests call a sender-installing helper that probably goes through the global `install_sender`. That only works because nothing else runs at the same time. Once `fit_boosted` runs inside a per-fit `FitControl` installed on the calling thread through `FitScope`, these tests should use the same mechanism. Otherwise they pin down a path that fits no longer take.

I'll give the fixture a `FitControl fit_` and a `FitScope scope_` bound to it. Member order matters here: the control must be built before the scope and destroyed after it. SetUp then sets the level on the control, and `install_sender` forwards to the control. No TearDown is needed, because leaving the scope should restore the thread's previous context. That is worth checking in the `FitScope` implementation. The existing assertions about held output and nested holds should pass unchanged.